The wallpaper info line reads the current bitmap's size and colour depth from its headers, but the reader hides the BMP layout behind raw file offsets. Now that we write the file and information headers ourselves, the reader should follow the same two-header layout, with the same results.

Today readBitmapHeader reads the first 54 bytes in one go, returns zeros if fewer arrive, and pulls width, height and bits per pixel from file offsets 18, 22 and 28. The bitmap writer now lays out a 14-byte file header followed by a 40-byte information header and puts these fields there. The reader gives the same numbers, but 18, 22 and 28 mean nothing unless you already know the format. I want the reader to use the same split: read the 14-byte header and then the 40-byte header, and index fields relative to the information header at 4, 8 and 14. A short comment will map these back to the file offsets.

Behaviour stays as it is. A file that cannot be opened, or is shorter than either header, gives a default BitmapInfo with zeros. I am not adding a 'BM' signature check or a header-size check, so I won't claim either exists. The header comment in the declaration should describe the two headers and the zero fallback. A test should write a picture through the encoder, read it back and check the width, the positive height and 24 bits per pixel. It should also check that a truncated file and a missing file both give zeros.